The `--trace` export refuses any target it dislikes with the same "never over the input" complaint, even when the target is not the input at all, such as a `.sor` name. A device like `/dev/full` gets no clear refusal either. The target should be named by extension: refuse anything not ending in `.csv` or `.tsv` with a message that says so. Keep "never over the input" for the real overwrite case.

Today the export test loops over two target/input pairs and expects exit status 2 and "never over the input" for both. That holds for the copied CSV given as both target and input. But an `out.sor` target with the example as input is not an overwrite, so that message tells the user nothing useful. The real fault is that the target is not a table name. I want the name check to carry its own message, "give a name ending in .csv or .tsv". A device path such as `/dev/full` has no table extension, so it should be refused by that same name check, not by any comparison with the input. The overwrite check then only speaks when the target truly is the input.

The test becomes a small table of cases, each with its expected message. It should print the captured errors when a match fails. It also keeps the existing guarantees: status 2 in every case, the input copy's bytes unchanged, and no `out.sor` created. Adding `/dev/full` pins down that devices are refused for their name. Which check runs first in the program probably needs a look, so that the `.csv` self-target still reports the overwrite.